The runtime library's date, time and locale support is only partial. Only a decimal, thousand and date separator and a short date format exist, so code that expects the class library's time separator, long date and time formats, AM/PM strings, month and day name tables, currency settings or the two-digit-year window cannot be built. The parsing side stops at dates: there is no time or date-and-time parsing, no month arithmetic and no days-in-month helper. I want these globals and routines, with the class library's names, behaviour and error messages. I also want an explicit way to switch between the default C locale and the built-in Greek locale.

Today the header exposes DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat, filled by LoadLocaleFromEnvironment. On the date side it offers StrToDate/TryStrToDate, DateTimeToStr and a FormatDateTime whose comment already promises Greek month and day names and am/pm handling. But the tables those names come from are not declared as public globals, and there is no time separator, no time formats and no currency settings for a money conversion. Ported code that reads or assigns LongMonthNames, CurrencyString or TwoDigitYearCenturyWindow, or that calls StrToTime or IncMonth, has nothing to bind to.

I plan to declare these as extern globals with the class library's names and types: AnsiString for strings, char for separators, Byte for CurrencyFormat, NegCurrFormat and CurrencyDecimals, Word for the century window. Fixed arrays of 12 and 7 AnsiStrings, indexed from January and Sunday, keep caller indexing unchanged. I could hide them behind a locale struct, but ported code assigns these globals directly, so plain variables fit better. Beside the environment loader I add LoadDefaultLocale and LoadGreekLocale. That lets tests and programs pin a known state without depending on the process environment. The comments record which values each loader sets.

New parsers follow the existing pattern of a raising form plus a Try form. The messages are "'%s' is not a valid time" and "'%s' is not a valid date and time". StrToTime takes hours and minutes, optional seconds using TimeSeparator, and an optional AM/PM marker. StrToDateTime takes a date with an optional time after it. IncMonth clamps to the last day of the target month, so 31 January plus one month lands on 28 or 29 February. That clamp needs DaysInAMonth, which must handle leap years, including the century rules. Negative month counts that cross a year boundary need care, as do "12 AM" and "12 PM". The two-digit-year window reads relative to the current year: up to that many years before it and 100 minus that many after it. The definitions, probably in the matching source file, still need writing. LoadLocaleFromEnvironment should probably choose between the two loaders, and FormatDateTime should read the new name tables and AM/PM strings. I also add the missing initializer_list include and re-align the DIM_EXCEPTION macro backslashes.

Tests should call each loader explicitly and check the separators and formats they set. They should cover StrToTime with and without seconds and with AM/PM, and a rejected time raising the exact message. They should cover IncMonth from 31 January in leap and non-leap years and across a negative year boundary, and DaysInAMonth for February in 1900 and 2000. They should also check two-digit year resolution at the edges of the window.